Find in the card list only looks at a card's name, and it treats accented letters as different from their plain forms. So typing "jose" misses a card whose user field says "JosÉ", and a web address like "café.example" cannot be found by typing "cafe". Find should also search a card's text, web address and e-mail values and ignore accents. It must never match on a password field, or on number fields either.

Today RowMatches passes only when ContainsFolded finds the folded find text in row.name. The folding in FoldCase lowers A–Z and the Latin-1 capitals, but accented letters stay as they are, so "é" and "e" never match. The row has no field values at all. MakeRow fills in only id, category, icon, name and the two times. Searching values therefore has to start where the row is built. Latin-1 accents can be handled by replacing the case fold with a table that maps U+00C0 onward to base small letters, and by using that same fold for both the needle and the stored text.

Rather than folding every value on each keystroke, I am carrying a pre-folded block of findable text on card_info_struct. Its fields are joined by newlines so a match cannot span two fields. Only kFieldText, kFieldUrl and kFieldEmail values go in. The first field, the name, is skipped because it is matched already. The copies of the values go through SecureZero and into a wiping holder, so they are not left lying around. Every aggregate initialiser of card_info_struct gains a member, and that includes the Row helper in this test. Other constructors elsewhere probably need a look too.

The test should build a real item with AddField and run it through MakeRow. It should check that "jose" finds "JosÉ" and that "CAFE." matches the URL, which tests case, accent and punctuation together. It should check that "secret" in a password field and "4711" in a number field do not match, that the name still matches, and that a field label such as "name" is not searched.